Running `kavel unlink -h` or `kavel links --help` does not show help. The argument is ignored and the command runs, so asking for help can remove the current directory's link. Each of these commands should print a short usage line for a help request and do nothing else.

Today cmdUnlink and cmdLinks take `const Args&` without naming it. Whatever the user types after the command is thrown away, and the command goes straight to currentDir() and LoadLinks(). So "-h" does not act as help, and for unlink it goes on to change the links. These commands define no flags, so running a full FlagSet::parse seems excessive, and it would also start rejecting stray arguments that are accepted today. What I want is narrower: check only the first argument. If it is "-h", "--h", "-help" or "--help", print the usage and return the Help error. Anything else, such as "x -h", "-hh", "---h" or a bare "help", is left alone and the command runs as before.

That check is FlagSet::helpOnly. Each command builds a FlagSet, sets its usage text, and returns early on failure. The token command wants the same early return, and it can share its usage string. A table-driven test should cover the help words and the near misses, confirm that the usage text reaches stderr only on a match, and confirm the error kind is Help.